The test helper that counts pages in a LibreOffice-written PDF runs a regular expression over the whole file's raw bytes. That is probably slow and fragile on large binary input. Page counts should come from a plain scan, with the same result for ordinary PDFs.

PdfPages reads the PDF into a string and counts matches of "/Type", optional whitespace, then "/Page" followed by any character other than 's'. That excludes the "/Type/Pages" tree node. Running std::regex over a whole binary PDF is probably costly, and some implementations may recurse deeply on large inputs. For a fixed pattern like this, I don't need a regex engine at all. I plan to walk every occurrence of "/Type" with find, skip spaces, line feeds and carriage returns, and check for "/Page" not followed by 's'. That also lets me drop the regex include in favour of string.

There are two edge cases. The old pattern's [^s] needed one more character, so a "/Page" at the very end of the buffer was never counted. The new check counts it, which is harmless. The whitespace set is narrower than \s, because tabs and form feeds are no longer skipped. That is probably fine for LibreOffice output, but I should confirm that the existing page-count expectations still hold. compare with a length past the end just fails to match, so there is no out-of-range read.